Editing strings on the main screen has gaps. A string cannot be given a new key from the edit sheet, and a group cannot be renamed at all. There is no quick way to make a copy of an existing string, and nothing that went into the documents can be undone or redone. Users want to rename a string while editing it and to rename a group from its header. They want to duplicate a string, getting a pre-filled add sheet. They want undo and redo that say what they reverted and scroll to the affected row. When an edit is refused, the sheet should stay open with the reason shown.

Today MyHomePageState forwards the sheet actions to SheetController. saveChanges returns nothing: SheetController only acts for the EditString kind and pushes the value texts through storeTexts. The screen therefore cannot tell a refused save from a successful one, and it would close the sheet either way. The sheet kinds are EditString, AddGroup, AddString and Download. There is no group rename, no duplicate, and no history. The editor now keeps a QUndoStack and returns an EditResult with a done flag and a message. I want the state object to expose that.

I'll make saveChanges return bool, so QML keeps the sheet open on false. I'll add duplicateString and openRenameGroupSheet as invokables that forward to the sheet controller. I'll add renameGroupMode and sheetParentKeys properties on sheetChanged: the key field then shows only the last key, and the parents are displayed before it. canUndo and canRedo will notify through a historyChanged signal, wired to the stack's canUndoChanged and canRedoChanged. Adding a separate signal keeps the sheetChanged notifications separate from history changes.

undo and redo go through one helper, showUndone, which takes a verb and the DocumentCommand the editor returns. That needs only a forward declaration in the header. If no command comes back, the helper does nothing. Otherwise it shows "Undid: " or "Redid: " with the command text. It looks up the command's group, and if the command has a path and the group is collapsed, it expands the group. Then it emits rowRevealRequested with the string's row, or the header row when the string's position is npos, for example after an undo removed it. If the group is gone, nothing is revealed, but the list is still rebuilt. Tests should check three things. A refused rename leaves the sheet open and shows the message. Undo emits the right row and the right message text. canUndo flips and fires historyChanged.